This Qt test file has its own private helper for logging into the demo workspace. It answers the password dialog with the demo password, then clicks the first tree node. Other window tests probably need the same login step, and each private copy can drift when the login flow changes. I want the tests to share one demo-login step so the flow is defined in a single place.

Right now an anonymous-namespace `logIn(MainWindowView&)` in this test file does the login. It queues an `onNextModal` callback that casts the dialog to `PasswordView`, retypes `kDemoPassword` into `passwordEdit()` and clicks `loginButton()`. It then calls `model().OnTreeClick(0)` followed by `window.sync()`. That knowledge is specific to the login flow and does not belong in a trade-details test. I'll move it into a shared `fiscora::test::logInToDemo` that sits beside `retype` in the test support code, probably `window_fixture.h`, and call it from here. That header would then pick up the `password_view.h` and `demo_workspace.h` includes, and this file can drop them.

The helper has to keep the exact order. The modal hook must be registered before the tree click, because the click is what opens the dialog. The `QVERIFY` inside the lambda is also a problem once it lives in shared code: it returns early from the callback, and a wrong dialog type should still fail the test. The test should still find the row for "601318" after login. I also need to check whether other test files have their own login helpers that should switch to the shared one.